The receiver's frame-finding logic is tied to the model's line at the sender's rate. A captured line, read from a file such as a CSV, VCD or sigrok capture, cannot be fed through it. Users want to open a capture and have it decoded by the same receiver, with the same start-bit, sampling and false-start behaviour as the simulated line. The memory used must still not grow with the line's length.

Today the header exposes only the function that reads the line and reports each ReceivedFrame. The state machine sits in an anonymous-namespace LineReceiver in the source file. That class mixes two jobs. One is turning half-bit boundaries into receiver ticks, using tickNumerator_ and tickDenominator_ and a Wide ceiling. The other is the tick-level logic: waiting for space after mark, sampling at kSampleTick plus kTicksPerBit per bit, dropping a start bit that reads mark, and finishing a frame begun once the line ends. A capture already comes as runs of ticks at one level, so it needs only the second job.

I am moving the tick-level part into a public TickReceiver in the header, with the same run, finish and finishFrame. LineReceiver becomes a subclass that keeps only tickAt. A copy for captures would drift from the model's path. I also expose receiving(), probably so the capture view can tell whether a frame is still open. The first run starts at tick 0 after an idle line, so lastMark_ starts as mark. Tests should check that the model's output is unchanged, that a false start goes back to waiting, and that finish() completes a trailing frame.